The engine tests each repeat the same scan setup by hand. They set comparisonPause and running, call startScan, assert on its return and then wait for the worker. Several files also carry their own small generator of random "wN" words, and some tests run much longer than they need to. The earlier-work test builds 600 older files, which comes to hundreds of thousands of pairs. I want the tests to share one way to run a scan and one way to make random word texts, and the slow cases to be cut down. The tests should still check the same behaviour.

In this test file, writeFiles builds each text with its own loop. It draws a word count of 4 plus a value below 12 from a seeded mt19937, then appends "w" and a number below 8 for each word. The scan helper sets comparisonPause to zero and running to true, expects startScan to succeed with the new and earlier paths, and waits for the worker. The text-source test, the planted-folder test and ScanFixture::scan each repeat the same steps with small differences. Some skip the pause reset. Some use ASSERT and others EXPECT. The cause is plain duplication. ScanFixture already holds the engine plumbing, so that is the place to put it.

I'll add runScan(engine, files, target, earlier) to the scan fixture support. It resets the pause, marks the engine running, asserts that startScan succeeds and waits. I'll also add randomWords(random, count, vocabulary), which takes a caller's mt19937, so every test that reads "wN" text uses the same form. It appends piece by piece, as the removed command-line helper's comment explained, to avoid a false -Wrestrict warning under g++ 12. I prefer taking the caller's generator over seeding inside the helper, because writeFiles draws a word count from the same stream before each text. A helper that reseeds would also give every call the same text. In this file the sequence of draws stays the same. The count is drawn first, then one draw per word modulo 8, so the generated files should match what the loop produced.

One thing to watch is that runScan asserts inside a void helper. An ASSERT failure there only returns from runScan, not from the test, so the calling test goes on reading pairResults. That is acceptable, since the failure is still recorded. The ScanFixture::scan and text-source callers used ASSERT before, and this helper keeps that. The command-line test switches from minstd_rand with a fresh seed per call to a single mt19937 shared across calls. That changes its texts, but not what the test checks, which is that the job count doesn't change the document.

The EarlierWork test compares a full scan of 630 files, kept to pairs touching the 30 new files, against a scan of only the new files with the 600 as earlier work. I'll cut the earlier set to 200, so 230 files in all. The expected counts must follow. The full scan announces 230 × 229 / 2 pairs. The partial scan announces and completes 30 × 229 − 30 × 29 / 2, which is every pair with at least one new file, and filePairsCompared must equal that too. The checks that index 30 is marked earlier and index 29 is not still hold, and so does comparing the kept results for each thread count. The comment about file counts needs the new numbers.

In other files, the kill-while-writing cache test can run 50 rounds through a named constant. Its floor of killed runs becomes a tenth of the rounds, so the ratio stays as before. The per-file contents() readers go away once they are no longer needed. Each changed test now includes scan_fixture.h, and files that no longer use temp_dir.h directly can drop it, since the fixture header probably pulls it in.

The tests should still pin down that pair numbering has no gaps, that the partial scan gives exactly the full scan's results for new-file pairs at every thread count, and that the pair counts match the formulas above.